The AudioSessionInfoView tests have grown fragmented and over-specified. Four tests each build their own view to check one slice of behaviour: the initial rows, per-frame formatting, a missing session state, and freezing after the engine goes away. They also pin layout internals, such as the exact layout class and its margins, that the view's contract does not promise. I want the same behaviour covered by fewer tests that read as one story and that assert what a user actually sees. Harmless layout refactors should not break them, and a real formatting regression should still fail them.

The first test builds an AudioSessionInfoView and checks the eight row titles and the initial values: "No", "0 Hz", four "0.00 ms", and two empty routes. It also casts the layout to QVBoxLayout, asserts a spacing of 10 and empty contents margins, and checks that the display link is scheduled. The next three tests each build a fresh view. One sets a full AudioSessionState and checks formatting, then flips running off and changes the sample rate. One checks that rows 1 to 4 read zero but the round trip of 0.0123 shows as "12.30 ms" when no state exists. One resets the engine and checks that row 0 and row 7 keep their last values while the link stays scheduled.

Much of that is repeated setup, and some of it is more detail than the view promises. I plan to fold the first four into one test that walks a single view through its life. First it shows the initial values. Then it takes a frame with no session state. Then a frame with a full state and real routes. Then a frame with the engine stopped and the input route cleared. Last, it resets the engine. Each step inherits the previous one's state, so the test also covers transitions: moving from no state to a state, and freezing with whatever was last shown rather than with a freshly set value.

On layout, I keep the spacing check through view.layout()->spacing(), because the 10-point gap is visible, and I drop the QVBoxLayout cast and the margins assertion. Without the ASSERT_NE, a missing layout becomes a crash rather than a clean failure. I accept that because the view always installs one. I also drop the initial isScheduled check, since the freeze step at the end asserts that the link is still scheduled after the engine is gone, and that is the stronger claim.

There are edge cases in the merged flow. The engine is already running with inputRoute "Mic" before construction, yet the rows must still show "No" and empty routes until the first frame, so construction must not read the engine. In the no-state frame I compare rows 0 to 5 and expect "Yes", because running is true while the state rows still read zero. I leave out the route rows there so the step stays about the state. After the stopped frame, row 0 reads "No". The freeze check therefore relies on row 7, which should still read "Headphones" from the earlier full-state frame.

The link-unscheduling test stays separate because it needs the view destroyed while the clock lives. I am moving its AddressSanitizer note to sit above the test as a comment on its purpose, rather than trailing the final frame() call. For the simulated-engine test, three partial comparisons become one full eight-value list: "Yes", "48000 Hz", "5.00 ms", "4.00 ms", "10.00 ms", "29.00 ms", "Line In", "Line Out". That is shorter and catches a stray change in any row.

The neighbouring suites get similar trimming. In the navigation controller tests the root's QObject parent check goes, and the deletion test moves next to the other controller tests. In the stack view controller tests the scroll-area and leading-constraint assertions shrink. Together, the tests should pin the initial values, each frame's formatting without rate scaling, zeroed state rows alongside a live round trip, frozen rows with a link that keeps running, and unscheduling on destruction.